The sshd test that checks root cannot log in only asserts that ssh exits with a nonzero status. That passes for any failure, such as a bad key, a wrong port or a server that never started. The test should prove that the server itself refused root.

Right now RootCannotLogIn builds the ssh command with the test key and BatchMode, swaps the user for root, and expects the exit status to be anything but 0. Any breakage on the way to the server also gives a nonzero status, so the test can go green without the AllowUsers rule ever being exercised. I want the result to separate "refused as root" from "never got there."

I'll keep the result of ChildProcess::run and check three things. The exit status must be exactly 255, which is ssh's own failure code and not a remote command's status. Standard error must contain "root@127.0.0.1: Permission denied", which shows authentication reached the server for root. Checking the client side alone would not show why the server refused. So I'll also match server().log() for "User root from 127.0.0.1 not allowed because not listed in AllowUsers", which ties the refusal to the configuration. This depends on the log being readable by the time ssh exits, which is probably true but is worth confirming. I'll use HasSubstr so that other log lines don't break the test.